There is no way today to get a class's marks out of the history as one grade book for a spreadsheet. A teacher who wants each pupil's points across several tests has to collect them by hand. I want a `scores` command that takes a class and an optional range of days and writes a UTF-8 CSV with one column per marked test, oldest first. Each column is headed by its date, sheet number and title. There is one row per pupil number with the points, a total and a mean. The analysis window should write the same file.

The CLI's `runAnalysis` parses `--class`, `--from`, `--to` and `--history` itself, checks the period, opens the store and checks that the class is known, all inside one function. A grade-book command needs exactly that front half. So I'll lift option setup into `addClassPeriodOptions`, the checks into `classPeriod` (taking the command name for its usage errors), and the known-class check into `checkKnownClass`. Then `runAnalysis` and the new `runScores` share them instead of copying. The CSV writing already exists as a lambda in `questionCsvBytes` (formula guard, comma row, CRLF, BOM). I'll make it a small `SpreadsheetCsv` with `addRow` and `bytes` so the grade book and the question CSV write cells the same way. `scores` also gets its usage text and an entry in the command table.

The file has three header rows: dates, sheet numbers, then 出席番号 with the titles, 合計 and 平均. The two trailing columns stay empty in the first two rows. A pupil not marked on a test gets an empty cell. The mean divides the total by the tests that pupil was marked on, not by all tests, and is rounded to a tenth (22.5 alone stays 22.5; 82.5 over two is 41.3). A sheet without a pupil number is left out. Points set per test, such as Unit 2's, are what count. `-o` is required, and the command should exit 2 without it. A bad date should be refused with exit 1, and the message should name the text given. The printed JSON echoes Class, From, To, Tests, Pupils and Output.

The CLI test should record a marked class through a shared fixture and compare the exact bytes, BOM included. The GUI test should check that the window's 「成績の書き出し」 button writes the same bytes as the CLI for the same days. That button proposes the question files' folder and names the written path in the status label.